When a package's icon is missing, the check suggests shipping it through a companion such as a -data or -icons package. It suggests this even when that companion was read alongside and did not contain the icon. The check also cannot tell when a readable package offers no application at all. Both should be reported correctly.

Today packageFacts walks read.related and adds every name ending in -data, -common, -icons or -theme to facts.iconCompanions. It does not know which of those packages were actually handed to the reader. Such a package was already searched for the icon, so naming it as the likely holder misleads the submitter. The reader's caller is getting the companions' package names, taken from their file names, as companionPackages. I can skip any related name found there. Only companions that were not beside the package are worth suggesting.

The second need is notApplication. I set it only when read.readable is true and read.application is false. An unreadable package says nothing about whether it is an application, and it should not trigger a finding. Tests should check both sides: a -data package that was beside the package is dropped, and one that was not is kept. They should also check that notApplication stays false for an unreadable read. The finding that reports notApplication probably still needs wiring elsewhere.